When pasted TLE text begins directly with line 1, with no line before it such as a satellite name or a blank line, the line-1 start is never found and the repair fails. Line 1 should be recognised at the very start of the text as well as after a line feed.

FindLines currently walks the text looking for a '\n' at i with a space at i + 2, and takes the character at i + 1 as the line number. A line therefore only counts if a line feed comes before it. Input whose first characters are "1 " never sets line1, even though that is an ordinary way to paste the two-line form. Line 2 works because it always follows a line feed.

I'm making i the index of the number character itself. A position counts as a line start when it is index 0 or follows a '\n'. The space check moves to i + 1, and the loop bound becomes i + 1 < len so the read stays in range. I could have prepended a '\n' to a copy of the text, but that would shift every stored offset by one. I also refuse a '2' at index 0, because line 2 should not be taken from the very start of the text. Tests should cover text beginning with "1 " (line1 = 0), text with a name line before line 1 (the same offsets as today), text beginning with "2 " (line2 not set), and a two-character "1 " input.